Several test files no longer build reliably because the bare name `platform::Failure` can be ambiguous or resolve to the wrong namespace. Each test that names the failure type should refer to velloran's platform failure clearly, so the suites compile and keep checking the same behaviour.

This test file pulls in everything with `using namespace velloran;` and then writes `platform::Failure` and `platform::Failure::Kind` for the translated and detailed failures, the optional error in the case table, and the `Kind` alias. That lookup works only while velloran's `platform` is the only `platform` reachable. Something else in the headers probably now brings its own `platform` namespace into scope, which makes the unqualified name ambiguous. The export log and export tests write `platform::Failure` the same way in `Throws`, `catch` and `EXPECT_THROW`, so they need the same fix.

I could add a local alias `namespace platform = velloran::platform;`, but that would itself collide with any global `platform`. I could drop the using-directive, but that touches far more names than are at risk. Spelling out `velloran::platform::Failure` at each use is the smallest fix. It changes no test logic, so the held-diagnostics cases and their expected hidden counts stay as they are. The check here is that every suite compiles and still passes unchanged. I still need to search the other tests for any remaining bare `platform::` uses.